Looking up a large batch of keys for ids as packed bytes (`ids_of_bytes`) does more work than it needs to. The ids are collected into a temporary vector and then copied into the returned bytes. The paced lookup reads every key's length only to work out where each stretch ends, even when almost all keys are short. Each stretch also allocates and zeroes fresh scratch buffers for hashing. I want this path to be cheaper for big batches of mostly short keys. The returned ids, the pausing behaviour and the signal checks must stay exactly as they are.

Today `lookup` runs inside `detached_pausing`, fills a `std::vector<Id>` and returns it. `ids_of_bytes` then hands that vector to `packed<Id>`, which probably builds a bytes object and copies the ids into it. The final size is known before the lookup starts: it is `keys.size() * sizeof(Id)`. So I can make the bytes object first with `PyBytes_FromStringAndSize(nullptr, …)` and have the lookup write straight into its buffer. No one else holds that object until the call returns, so filling it in place is fine. I will split the work into `lookup_into(index, keys, out)` and keep `lookup` as a thin wrapper for callers that still want a vector. If the lookup throws, the `Ref` drops the half-filled bytes object.

The pacing cost is the second problem. The generic `lookup_paced` probably ends each stretch by walking key by key and adding `key_work` for each one, which means reading every view. A batch built with `copy_short()` already sorts keys into short copies and long borrowed views as they are pushed. While pushing, it can also record the position of every key of `SHORT_KEY` bytes or more. Those positions are ascending for free. Every other key then costs exactly one step. I will add a `static_assert` that `SHORT_KEY <= 16`, so that a key below `SHORT_KEY` bytes is a single step under the same weighting the fill loop uses, `1 + size/16`.

The new `stretch_end` overload takes `long_at` and a cursor `next`. It jumps over each run of short keys in one step. If a run alone would carry the work to `Pacer::EVERY`, the stretch ends partway through the run, and the work is set to exactly `EVERY`. Otherwise it adds the next long key's `key_work`, moves `next` on, and stops once the work reaches `EVERY`. Stretch boundaries and reported work should match what a key-by-key count would give. That matters, because pauses and signal checks must not shift.

The new path applies only when `keys.copies_short()` is set and the kind has neither `lookup_views` nor its own `K::lookup(index, count, key_at, out, pause)`. Kinds with either of those keep their current route. When `copies_short()` is false, `long_at` is empty and would wrongly count every key as a single step. So I only trust it when the flag is set.

Several other places need to change with this. `BorrowedKeys` gets the `long_at_` vector. It has to be moved in both move operations, cleared in `clear()`, and filled in `push` only on the borrowed-view path. The catch there must undo a `views_` push that succeeded when the `long_at_` push then throws, or views and refs fall out of step. `fill` no longer needs a `Pacer` when it is not looking at signals. `evaluate_blocks` runs once per stretch, so it should reuse one unzeroed, skewed allocation for first, second and slots. That needs `Mphf::index_all_into` writing into a caller's buffer, with `index_all` rewritten on top of it.

For tests, I will expose `long_at(keys)` in the test module. A test should check that the positions are exactly those of keys with `SHORT_KEY` bytes or more, in ascending order. `ids_of_bytes` must give the same ids as looking keys up one at a time. The inputs should cover all-short batches, all-long batches, mixes whose long keys fall right at stretch edges, and batches big enough to span several stretches and several 4096-key blocks. I also want checks for an empty batch and for a key exactly `SHORT_KEY` bytes long.